A scrolling cursor over a PostgreSQL store reads its rows only forward, a block at a time, through a server-side cursor. A fetch that jumps far ahead, such as an absolute or last-row fetch on a large result, has to pull every row in between over the network. Counting the rows of such a cursor needs them all as well. A scrolling cursor should reach a far row and learn its row count without sending the intervening rows. It should stay usable after reaching the end, and results must not change.

Right now `ReadInBlocks` takes only a count flag. The cursor is declared SCROLL only when counting is asked for, otherwise NO SCROLL. Stepping walks blocks forward from the start, or from a skip given at declaration. Nothing lets the layer above place the server's cursor at a given row. So the window logic above has no choice but to step through everything up to the wanted row.

I'll pass a scroll flag into `ReadInBlocks` and declare SCROLL when either count or scroll is set. I'll keep a pending target, `seekTo_`, that the next step carries out with MOVE ABSOLUTE and then a block fetch. If the cursor isn't declared yet, the move becomes the declaration's skip. A seek that lands inside the block already in hand just resets `row_` and `total_`, with no round trip. Before moving, the block in hand and any block still in flight have to be discarded. A failed in-flight block fails the whole cursor. In that case I abandon it and let it be declared again where it is next needed, rather than hiding the error. `Count` answers `counted_` when it is known, and otherwise counts on the server and reads the same next row afterwards. `Seekable` is true only for a block-reading, scrolling statement, so a statement that locks its rows, which never reads in blocks, keeps stepping forward.

Callers have to change too. The cursor layer passes `scroll_`. It has to keep the statement open after it runs off the end, so a later move back works, instead of resetting it. Tests should cover: a seek inside the current block, a far seek past the end, a count followed by the same next row, a failing block, and the rows-received counter showing that a far jump did not read the skipped rows.